When a file does not open, the info and convert commands print the same failure reason twice on standard error: once from the libraries' log and once from the tool itself. The reason should appear once. Other log lines should still appear, in their original order.

Today `RunInfo` builds a const `TStderrLog` whose callback writes each library line straight to stderr. When `LoadFile` fails, I then print `decoder.LastErrMsg()`, which probably restates the line just logged. Dropping my own message would lose the reason at log levels that hide it. The callback alone can't filter, because it doesn't yet know what the error will be. So the log has to hold its latest line until the outcome is known. On success, I release the line before writing `FileInfoText`, which keeps the order. On failure, I settle the line against `LastErrMsg`, which drops it only when it matches.

That makes the log non-const, both here and in `RunConvert`. The convert path needs the same treatment. I flush the log before each progress report, settle it on a failed task, and flush once more after the batch so nothing stays held.

A test should pin down three things. A failing file shows its reason exactly once. A held line that differs from the reason still prints. Warnings for a good file come before its info text.